Korean pages with no declared charset come out as mojibake. They are saved in Microsoft's extended EUC-KR, code page 949 ("UHC"), and their titles and text turn into Latin-1 garbage because we fall back to windows-1252. The detector gives no answer for these pages because it does not know the extended syllables. Such pages should be recognised as Korean and decoded that way. Western pages must not be misread as Korean in the process. This matters because titles in the folder index and listings are unreadable for these users today.

Right now GuessEncoding settles that the bytes are not UTF-8, then asks Guess for a verdict over {more, bytes}. Guess feeds uchardet non-ASCII bytes up to a budget of 128. If the answer is empty or "UTF-8", the function returns "windows-1252". UHC pages use syllables outside the detector's EUC-KR model, so it gives up and they land in the windows-1252 fallback. A budget of 128 non-ASCII bytes is also thin for separating a legacy encoding from its neighbours, so I raise it to 256. The cost still grows only with non-ASCII bytes and stays bounded.

The detector can't be taught UHC, so I add a check that runs only when it has no usable answer. The check decodes each piece with QStringDecoder("windows-949"). If Qt lacks that codec, it answers no. Any replacement character disqualifies the page. Non-ASCII output is counted as Hangul (syllables U+AC00–U+D7A3 or compatibility jamo U+3130–U+318F) or as other. The page is taken as Korean only with at least 8 Hangul and "other" no more than a tenth of the Hangul. That keeps a Western page whose high bytes happen to pair into valid CP949 from being claimed. A fresh decoder per piece matters: the decoder is stateful, so a double-byte character cut at a piece's end stays pending rather than counting as a fault. The result label is "EUC-KR", which browsers map to the 949 superset, and the "UTF-8"/empty fallthrough to windows-1252 otherwise stays as it was.

I pass the pieces as {bytes, more} here, while Guess takes {more, bytes}. Order doesn't change the counts, so that is harmless. Tests should cover several cases. A UHC-only title with no charset should decode as Korean. A short or mixed Latin-1 sample should still read as windows-1252. A truncated trailing lead byte should not reject the page.